Building the objects for a projected coordinate system is slow. To get from the normalised geographic base to the normalised plane, the code asks PROJ for a coordinate-operation search between the two systems, and that search runs database queries every time. Yet the projected system already carries its own deriving conversion, which is the same pipeline once its axes are normalised. Build that operation without the search wherever possible. Keep the same results and the same error reporting when PROJ cannot project the base.

Right now BuildCrsObjects normalises the geographic base with proj_normalize_for_visualization, failing with "its geographic base cannot be normalised" if that fails. It then sets objects.conversion to proj_create_crs_to_crs_from_pj between normalGeographic and normalPlain. That call does a full operation search against PROJ's database. For a projected system the answer is already known: its deriving conversion. With axes normalised, that conversion should give the very pipeline the search returns. I would expect the same PROJ string for every projected system in the database, though a comparison test should confirm it. So I'll put a small helper in the anonymous namespace, next to GeographicQuadrantOf. It takes the conversion with proj_crs_get_coordoperation on the plain system and normalises it with proj_normalize_for_visualization.

I keep the search as a fallback rather than dropping it, because some conversions may not be retrievable or normalisable. In that case I first call TakeProjReason to clear the stale reason from the failed attempt. Without that, the caller's "PROJ cannot project its geographic base" message could report the wrong error. The null check and message in the caller stay unchanged. A test should check that the helper's PROJ definition matches the one the search gives for a range of projected systems, including ones with unusual axis order such as south-oriented or northing-first. It should also check that transformed coordinates come out the same.